A file without a byte order mark has its encoding guessed from only its first 64 KiB. If those bytes are plain ASCII, the whole file is read as code page 932, even when the first Japanese text further on is UTF-8. A head that is valid UTF-8 can also pick UTF-8 for a file that stops being valid later. The reader should choose on the whole file. When both UTF-8 and code page 932 read it validly but differently, the caller should learn the guess was close, and at which line the other reading first differs and what it says there.

Today `TextLineReader::open` reads the first block and hands it to `detectEncoding`. A BOM decides there. Without one, `guessEncoding` looks only at that head: all ASCII gives code page 932; invalid UTF-8 gives code page 932; otherwise the reading with fewer characters the device cannot enter wins, and a tie goes to UTF-8. After that, `checkNoNul` reads the rest of the file anyway, only to look for NUL bytes. So the whole file is already read once for files without a BOM, but the encoding is still judged on 64 KiB. That is the cause of both wrong choices: a long ASCII preamble hides everything after it, and an invalid byte past the head is never seen.

Because that read already happens, I fold the encoding choice into it rather than adding a second pass. `scan()` seeks to 0, reads in `ScanBlockSize` blocks, refuses on the first NUL as before, and feeds each block to a stateful scanner that keeps both readings. The scanner stops decoding once UTF-8 has failed, so a code page 932 file costs little more than the NUL search. Keeping one `detectEncoding(head)` entry point and just widening the window would still hold the whole file in memory or read it twice. So BOM detection becomes a small table lookup, and the free function and its header doc go away. Any callers or tests of `detectEncoding` still need a look.

Within the scanner, the ASCII prefix is only walked to count line ends: CR LF counts once, and a lone CR or a lone LF counts once each. The line start is recorded so that the first non-ASCII byte's line number and offset are known. After that, the stateful `QStringDecoder` and `Cp932Decoder` take the rest, and a character split across a block edge is kept back instead of counted as an error. The edge cases I have to get right are these. A UTF-8 character still unfinished when the file ends makes it invalid, which is why I track `unfinishedUtf8Tail` on the last block. The code page 932 decoder is flushed at `finish`, and its leftover counts toward both its untypable total and its validity. A file that never leaves ASCII stays code page 932, with no guess reported.

A guess is reported only when both readings are valid: UTF-8 with no error, and code page 932 with no U+FFFD. It holds the reading not taken, the line number, and that line decoded the other way. `lineAt` seeks to the line start and reads until an LF or CR turns up, or until about `BlockSize` has been gathered, so a huge line is cut for the message. It trims at the line end and decodes with a fresh `BlockDecoder`. The file is then put back at `resume` so reading lines starts where it should.

The per-character test moves from a local 64K bitset built from `findChar` to `canEnter`, which probably lives in the character table now. The checker's own per-unit frame table also disappears in favour of shared rules. The header comment on `TextLineReader` has to describe the whole-file choice and name `canEnter`. It also needs the `EncodingGuess` struct and a `guess()` accessor.

For tests, the line-end rows no longer need one copy per encoding, since lines are split after decoding; one ASCII row covering CR LF, CR, LF and CR before CR LF does. New tests should pin down several cases: a file whose first non-ASCII byte lies beyond the first block is judged correctly; invalid UTF-8 past the head yields code page 932; an unfinished UTF-8 tail yields code page 932; pure ASCII yields code page 932 with no guess. They should also check that an ambiguous katakana file reports the right other encoding, line number and other text, with ASCII lines of each ending kind before it.